The game needs a reliable way to ask whether an entity is currently within the camera's view, so callers can skip work for things the player cannot see. `IsEntityInView` should return 1 while any part of a character's bounding volume touches the view frustum, including the far plane, and 0 when the entity is fully outside, behind the camera, or beyond the far plane. It must also return 0 for a null entry and for a registry entry that has no engine object yet, rather than misbehaving.

Nearby tests already cover projecting entity positions against the screen view. That projection suggests an easy check: project the entity's centre and test whether it lands on screen. A point test is wrong at the edges, though. A character whose centre sits just outside the frustum can still have its body poking into view. So I want a sphere-versus-frustum test. I'll extract the six planes from the view and projection set through `GetScreenView`/`SetScreenView`, and take the sphere radius as the largest of the character's `BBox.size` components. The largest extent is cheap to compute and errs toward "visible", which is the safe direction for culling.

The planes have to be normalised before the signed distance is compared with the radius. With the camera at the origin, a 90-degree view and near 1 / far 10000, a centre at x 530, z 500 lies about 21 units outside the plane x = z. A radius of 20 misses it and a radius of 25 reaches in. Without normalisation the raw distance would be 30, and the 25 case would wrongly fail. Taking the maximum extent also matters here, because the 25 is the box's height, not its width.

The test should pin down five cases: a sphere straight ahead, one behind the camera, one just outside the right plane, the same spot with a taller box that now touches, and one past the far plane. Each case is its own `kNonPlayerCharacter` entry with its box set directly. It should also cover a default registry entry with no engine object and a null pointer. Both must return 0 before any dereference through `object` or `character`.